When chapters are split, a line that shows nothing still counts as real text. Such a line may hold only a page break (form feed or vertical tab) or a zero-width space. It can be taken as a chapter heading, which yields an empty contents entry and an empty page title. It can also be taken as a story title, or counted as body text between headings. Such lines should read as blank lines everywhere in heading detection. Ordinary lines in printable ASCII or common CJK text must not become noticeably slower to scan.

In FindHeadingLines every line goes through detector.Inspect. After that, "not empty after TrimHeadingLine" decides three things: whether the line counts toward textLines, whether it becomes lineBefore, and, through IsStoryTitle's chars count, whether it can be a story title. TrimHeadingLine evidently leaves a form feed, a vertical tab or a zero-width space in place. Such a line is therefore non-empty. If a user's chapter pattern matches it, it becomes a heading with no visible words. Even without that, it inflates textLines and can stand as the line before a heading.

I want one predicate, "this trimmed line shows something", used in all three places. BookNameParts already has IsBlankText, which the detector will use as well to refuse such lines in Inspect. IsBlankText probably walks the characters, and it would run on every line of a large book. So I add a quick answer first. If the first byte is printable ASCII (above space, below 0x7F), or a lead byte in 0xE3 through 0xE9, the range where most CJK text falls, the line shows something and nothing else needs checking. Only other lines go to IsBlankText. When a line does not show text, I skip Inspect entirely and use an empty THeading. Such a line then neither counts in textLines nor updates lineBefore, just as an empty line does. IsStoryTitle also has to require ShowsText, because a line made of zero-width spaces passes its character count.

Tests should cover four cases. A form-feed-only or zero-width-space-only line between chapters must not be a heading under a pattern that matches it. It must not count as text before a heading. It must not be chosen as a story title. Ordinary headings must still be detected as before.